The Subtitle Information dialog reads the user's source files from disk each time it opens. If a file is overwritten or changes after it was opened, the dialog reports a subtitle count and size that do not match what the program actually loaded. Information about an opened source or second source should describe the file as it was read when opened.

Right now `SubtitleInfoDialog` keeps only a path for each listed document. It counts subtitles with `CountSubtitlesOfFile` on that path and gets the size from `zv::FileSize(path)`. For the source and second source, that path is the user's file on disk, so any later edit changes the numbers. The program already keeps its own copies, `workspace.SourceInput` and `SecondSourceInput`. `TakeInput` also reports `taken.size`. I will record those sizes in `Frame` when `Open` and `UniteFirstStep` run. Each `Document` will carry an optional path to read and a size, and the dialog will prefer those over `path`. The list still displays the user's path.

Destinations have no separate copy, so they keep the old behaviour through empty `read` and a size of -1. The size is taken from the user's file because the workspace copy may have been converted, for example re-encoded, so its byte count can differ. The test overwrites film.sub with "x" and then checks that the count stays above 100 and that the size and format fields keep their original values.